The dose panel shows three figures that mean different things, and nothing tells the user which is which. The main figure covers the last 365 days with a per-reading background subtracted. The calendar-year and five-year figures are the doses as measured. The background is also not taken from the configured settings. A declared pregnancy's dose against its own level is not shown at all. The panel should say plainly what each figure is. It should use the configured background, show how the main figure was reached, and show the declared pregnancy dose with the same colours for being at pace or at level.

Today `show_plot` builds a `PersonDose`, gives it the alert levels, reads the figures and puts `figures.valueText()` into `lb_value` with no caption or explanation. `showYearsDose` fills the calendar-year and five-year labels as "X of YμSv" and colours them by standing with an inline palette block. The main window never tells `PersonDose` what background to subtract. It therefore uses whatever its default is, not what the operator configured. Figures for a declared pregnancy may already be computed, but the window has no place to show them.

The main figure and the year figures are calculated on different bases. One is the readings of the 365 days to now, less a background for each reading. The others are measured totals. Putting them side by side with the same wording invites the reader to compare things that are not comparable. So the fix is mostly about wording and about one value coming from settings. I want the background read once in the constructor through `PersonDose::backgroundPerReading(*settings)` and kept in a member. Each `show_plot` then passes it through `setBackgroundPerReading`. I prefer this to reading settings on every click, because the panel refreshes often. It does mean a settings change only takes effect for a new window, and that probably needs a look.

For the main figure I add a note label under it: "Last 365 days, after a background of … μSv per reading". I also add a tooltip giving the measured sum, the number of readings and the background. That lets a user check the arithmetic by hand, and it relies on `figures.measured`, `figures.readings` and `figures.background` being filled in by `read`. The year labels change to "measured … of …μSv". A comment makes it clear that no background is subtracted from them.

The pregnancy row follows the same pattern as the year rows. It is hidden when `shown` is false and cleared then as well. It is coloured by the same rule, so I pull the colour logic out into `showStanding` rather than copying it a third time. The dates arrive as yyyyMMdd integers, so I format them as yyyy-MM-dd. A `toDate` of zero means the declaration is still open, which gives "declared from …". Otherwise the text reads "declared … to …". The row has to start hidden, so the constructor calls `showPregnancyDose({})`. `clearDose` must also hide it, empty the note and reset the tooltip. Otherwise a stale explanation would sit next to an empty value after a failed read.

The header gains the two helpers and the `backgroundPerReading` member. The form needs the note label and the pregnancy caption and value labels (`lb_valueNote`, `lb_text_8`, `lb_pregnancyDose`). The window tests seed month totals together with zero-dose readings. Because the last-year figure now counts readings against the background, those tests should store real readings instead. Each row's measured value would then include the background, probably 0.23 μSv per reading, so that the expected "value/quota" text stays the same.

A test should pin down the wording. The note should name the background, the tooltip should carry the measured sum, the reading count and the background, and the year labels should say "measured". The pregnancy row should be hidden with no declaration, show both the open and the closed date forms, and take the standing colours. After `clearDose`, the note and the tooltip should both be empty.